Renaming a file in place in the file lists doesn't work well. When F2 opens the edit box, the caller gets no handle on it. Because of that, nothing can place the caret before the extension. Worse, if the row's other cells change while the box is open (the preview column, for example), the box is refilled and the user's typing is lost. Separately, sorting a list always puts directories first, even in descending order. Some callers need the exact reverse of the ascending order instead. That option is wanted, and the current behaviour should stay the default.

Right now startLabelEdit sets model_->editable, picks the active view and calls edit() on column 0 of the current row, and that is all. The caller never sees the QLineEdit that Qt creates, so the in-place rename code can't put the caret before the extension or react to the box at all. Both views use the default delegate. A QAbstractItemView calls its delegate's setEditorData again whenever the model reports dataChanged for the edited index. When the preview column of that row updates, the row's cells are reported as changed and the text in the box gets overwritten.

To fix the overwrite, I'll give both report_ and icons_ a small delegate that fills the editor only the first time. It marks the editor with a dynamic property, and later calls to setEditorData return early. That is simpler than filtering dataChanged on the model side. It also fits the editor's lifetime, because each edit creates a new editor widget, so the flag starts fresh every time. To hand out the editor, after edit() I'll search the viewport's QLineEdit children and emit labelEditOpened(row, editor) for the first one that isVisibleTo the view. Closed editors may linger briefly as hidden children, so visibility is the way to pick the live one. The header needs a forward declaration of QLineEdit and the new signal. If the active view can't be cast, I return early as before.

For sorting, the comparator currently returns x.isDir whenever the two rows differ in isDir, whatever the order. I'll add a dirsFirstAlways parameter that defaults to true, so existing callers keep their behaviour. When it is false, directories come first in ascending order and last in descending order, which is the exact reverse. I should check how the comparison inside each group uses order, so the descending result is truly the mirror of the ascending one.

Tests should check that F2 on photo.jpg puts the caret at 5 and on archive.tar.gz at 11. A name with no extension should get a full selection. Escape should leave the file alone. A typed name should go through character mapping, and refused renames should change nothing. A test should also confirm that the edit box text survives a preview update, and that the descending non-default sort is the reverse of the ascending one.